The installer and uninstaller dialogs each carry the same window plumbing: where the skin comes from, the window class, how a skin notification becomes "window ready" or "button clicked", guarding the window procedure against exceptions, and how the window ends its own life and the message loop. Each also has its own copy of a case-insensitive name comparison and a percent-text formatter. The copies have already drifted apart in buffer sizes and names. I want that behaviour in one shared place, so the two dialogs hold only their own logic and cannot diverge again.

Right now the uninstall dialog derives straight from skinui::WindowImplBase. Its overrides of WindowClassName, SkinFolder, SkinFileName, SkinSourceKind and SkinResourceId match the installer's line for line, apart from the class and skin names. Both say the skin is a zip resource under setupui::kSkinResourceId with no folder. Both override OnNotify to compare the notification type against setupui::kWindowInit and setupui::kClick. Both wrap RouteWindowMessage in a try/catch, so an allocation failure cannot unwind through the system window procedure. Both post the quit message from the destructor and delete themselves in OnLastMessage. The small helpers have drifted. The uninstaller has SameName and ProgressText with a 32-wide buffer. The installer has NameIs and Format with a 64-wide buffer. The uninstaller also builds the product-name label itself with swprintf and keeps an m_productName pointer for it.

I will put all of this in a setupui::SetupDialog base that takes the window class and skin file name in its constructor. The base owns the skin source, the notification dispatch, the exception guard and the end-of-life handling. Subclasses override OnWindowInit, OnClick(const std::wstring& sender) and RouteDialogMessage. They call Find<T>, ShowProductName and CloseWindow instead of writing those themselves. SameName and PercentText move into the setupui namespace so both dialogs use the same comparison and formatting. I could keep a shared header of free helpers and leave each dialog on WindowImplBase. That would still leave the delete-this and quit-message lifecycle copied twice, and the lifecycle is the part most likely to go wrong if it drifts.

The uninstaller has one subtle point. Its OnLastMessage calls RequestStop on the removal thread after the base has run and before delete this. That ordering means the worker never reaches a dead dialog. Once the base owns the last message, the dialog's own destructor is the one place that still runs for certain, so RequestStop moves there. OnCloseMsg keeps its early RequestStop, because tearing a window down can take seconds and the worker should stop at close, not at destruction. The header comment about self-deletion and posting quit goes away, since that is now the base's behaviour. Whether the base posts quit and deletes exactly as before still needs a look.

Dropping the try/catch from the uninstaller's RouteDialogMessage is only correct if the base's routing catches around the virtual call. I need to confirm that. The remark that a verdict which could not be reached stays NotChecked, and so removes nothing, belongs with m_verdict in the header now. The null-sender check in the old OnClick has to move into the base dispatch as well. The installer's m_workerThread.reset() in its OnLastMessage needs a new home too, probably its destructor. I have to check that it is not simply lost.

Other things change along with this. The installer's constructor and routing move to the base in the same way. Includes of SetupDialogNames.h, SkinResources.h and cwchar drop out of both files. ShowProductName replaces the uninstaller's m_productName member and its 64-wide formatting buffer. The guard against a missing label, which the shipped skin does not have, must survive in the base.

Tests should cover these points. A click on the close button, or on the start button when the verdict is refused or finishing failed, closes the window. Name matching stays case-insensitive. Progress text still follows uninstall::kProgressFormat at 0, mid-range and 100. Destroying the dialog while removal runs calls RequestStop. The widening and narrowing WM_TIMER ticks still reach their handlers ahead of the base routing.